This test file does not follow the project's formatting conventions. An anonymous namespace opens its brace on the same line, and one call to searchWindow runs past the line length limit. Bring the file into line with the house style so formatting checks stay clean and future changes do not carry whitespace noise.

The file holds Qt test slots that exercise matchInWindow and searchWindow. The problem is only style. The anonymous namespace that holds kSize puts its opening brace on the same line as the keyword. The house style puts namespace braces on their own line, which is probably set in the project's formatter config, and that still needs a look. The line that builds the "around" SearchWindow from tl.x + 5.0, tl.y + 3.0 and the template and frame sizes is also longer than the column limit.

I treat this as a formatting-only pass. The brace moves to its own line, and the long declaration breaks after the assignment with the call indented beneath it. No expressions, arguments or assertions change, so the test's behaviour and what it checks stay exactly the same. I don't rewrite the call or add a helper, since that would mix logic edits into a style fix. No new test is needed; the existing QVERIFY and QCOMPARE checks should simply still pass.